The fan chart only ever draws one thing: the mean net basin supply of each period, with fixed 10/25/50/75/90 bands, a fixed "Net basin supply (m³/s)" axis and a fixed 1000-pixel width. The rest of the outlook tool can already ask for other period statistics (lowest or highest daily value, volume, accumulated), other exceedance levels, a quantile rule and scenario weights, but the chart ignores them. So a chart can disagree with the summary table it accompanies. The chart should follow the same choices, label its axis, legend and title to match, and allow a chosen display width.

Today `layout` calls `periodmeans` and `statistics`, which give one `periodstats` per period with members `q10` through `q90`. A small `column` helper pulls one member out through a pointer-to-member so that `series` can turn it into a run of points. The outer band is built from `q10` and `q90`, the inner band from `q25` and `q75`, and the median from `q50`. The legend hard-codes "90 % to 10 % exceedance" and "75 % to 25 %". `valueaxis` writes a constant units label, and the SVG header uses the canvas size for both the width and the viewBox. None of this reads the statistic, levels, rule, weights or width in `chartoptions`, so the chart cannot match a table made with other settings.

I want the chart to go through the same path as the summary table. That means calling `periodvalues(e, periods, options.stat)`, filling an `analysis` with `options.rule` and the levels, and calling `summarise` with `options.weights`. Each `periodsummary` carries an `exceed` array in the order of `a.levels`. So I need the four band levels in a known order. A `bandlevels` helper will sort `options.levels` largest first with `std::greater<>`. Then I set `a.levels` to the two larger levels, then 50, then the two smaller. Index 2 is always the median, indices 0 and 4 are the outer band, and 1 and 3 are the inner band, whatever order the user gives the levels in. The same sorted array feeds the legend, so its text ("X % to Y % exceedance") always matches the drawn bands. Sorting also copes with duplicate levels: a band just collapses. The edge lambda now indexes `exceed` by position, and `column` and its pointer-to-member disappear.

One subtlety: a high exceedance level is a low value, so `exceed[4]` is the upper edge of the fan, not the lower. The old `band90[0]` was `q10`, the low edge. I still need to check in `bands` whether the order of the two edges matters beyond closing the polygon. A test should pin that the filled band lies between the right values.

The axis label has to name the statistic and its unit, because volume and accumulated values are in millimetres, not m³/s. `valueaxis` will take the `periodstat` and get the text from a shared `quantity` function. The title gains "(weighted)" when weights are given, since a weighted fan shows a different picture. For the width, I keep the 1000 by 560 user units and the viewBox, and change only the displayed width and height in proportion. A width of 0 means the natural size.

Other charts will need `num`, `escaped`, `label` and `lakename` too. So rather than copying them, I move them into a private `svgparts` header together with `quantity` and `svgopen`, and pull them in with using-declarations so call sites stay unchanged. The shared `escaped` also escapes double quotes, which matters if escaped text ever lands in an attribute. I need to add `<functional>` for `std::greater`. I should also check that `chartoptions` has defaults for levels, stat and width that reproduce today's chart.

Tests should check several things. With default options, the band edges and median should match what the table reports for the same periods. The legend should follow custom levels given in any order. The axis label should change with each statistic. A weighted chart should carry "(weighted)" in its title. A given width should scale the height while keeping the viewBox at the canvas size.